The server-side record queries keep their own copy of things the record schema should know once. Each database dialect carries its own parameter builder and transaction class. The listing filters (imei, since, until, result, station) are spelled out by hand here, apart from the local store. Insert statements, SELECT lists and row reading are assembled separately too. A new filter or column type therefore means touching several places, and the stores can drift apart. I want these queries to say only what is specific to the server. The SQL they send, the values they bind and the results they return must stay as they are.

Right now `Queries<Dialect>` leans on `Dialect::Params` and `Dialect::Transaction`. `BindValues` turns each `schema::Value` into Params calls: Null, Text, Bytes, integers as decimal text, flags as "true"/"false". `ForEach` builds its WHERE clause by hand, one `where` lambda call per filter, each with a hard-coded parameter type. `InsertSql` loops over rows and columns to place numbered placeholders. `ReadRow` walks `table.Read()` itself. `ItemSelect`, `RecordSelect` and `UtcText` assemble SELECT text. `Migrate` asks for the schema version twice, with the same three lines each time.

Much of this is not server-specific. The schema already turns a row into `schema::Value`s, so a second vocabulary in each dialect only re-encodes them. I will have the Connection take `schema::Values` directly. A dialect then needs `TextForm` for non-null values and its own handling of Bytes, and it no longer carries a builder class. Integer and Flag come out of `TextForm` as the same decimal and true/false text `BindValues` produced, so a `LIMIT` bound as `schema::Integer` still reaches the server as decimal text. The listing filters move to `schema::Conditions(query)`, so the local store can share the same list and order. I build the placeholders with `ParamType(condition.type)`. I still need to confirm that `ParamType` gives "bytea" for Bytes, "timestamptz" for Time and "" for Text, because those are the types the hand-written filters used. The imei condition's value must also be of Bytes kind, as `params.Bytes` was.

For transactions I could keep a class per dialect, but that just repeats the same RAII shape in each one. I would rather have the Connection offer `Begin`, `Commit` and `Rollback`, with `Rollback` never throwing, and write one `Transaction<Connection>` template here on `NonCopyable`. `Commit` clears `open_` before it calls the connection. That way a throwing commit does not also send a rollback from the destructor. As far as I know, Postgres ends the transaction on a failed COMMIT anyway. The destructor rolls back only when the transaction is left early. `InsertSql`, `ReadRow` and the SELECTs become thin calls into `schema::InsertSql`, `schema::ReadRow` and `schema::Select`. The server keeps its own parts: the type casts in the placeholder callback, the UTC to_char form (inlined into `ServerRead`, its only user), and the record-id filter plus ORDER BY on the item select. The version query becomes one private `Version()` that also runs `CheckKnown`. It is called once before the lock and once after it, as before.

A few edge cases need care. Placeholder numbering in `ForEach` now comes from `params.size()` after each push. That matches the old `Count()` only if the push happens before the placeholder is formed, and I keep it in that order. The empty argument lists become `{}`, which must resolve to an empty `schema::Values`. `ItemBatch` now resets with `clear()` rather than by assigning a fresh Params.

Other code has to follow. Each dialect must drop Params, Transaction and `OptionalBytes` from its Result, and gain `Begin`/`Commit`/`Rollback` plus binding from `schema::Values`. The header comment describing a Dialect is updated to match. `Migration(next)` probably needs to move onto the schema's `Migration(version, own)` with the server's own steps, and that still needs a look.

Tests should pin the SQL text and placeholder types for each combination of filters and for the limit. They should check that bound values arrive unchanged, especially flags, integers, empty required text and null bytes. They should check that a push still adds items only for new records, that leaving early rolls back, and that `Migrate` is a no-op on an up-to-date server and raises the version step by step otherwise.